Long grouped reports lose their context when a group runs past a page or column break. The rows carry on at the top of the next page with nothing above them to say which group they belong to. I want an option on a group that repeats its header at the top of each later page or column the group runs onto, under the page and column headers.

Separately, a linked sub-report prints nothing at all when its master record has no rows. That drops section headings readers expect to see. I want a sub-report option to keep its title and summary even when it has no rows.

Today a group header prints once, in GroupRun, just before ProcessRows walks the group's rows. When EnsurePage or a column break opens a fresh area, OpenColumn renders only the report's ColumnHeader before setting FBodyTop. The engine keeps no record of which groups are still in progress, so it cannot print their headers again. FreshBodyHeight also takes into account only the page header and column header. That matters because fit and keep-together decisions depend on how much room a fresh page gives.

My plan is a stack of open groups, FOpenGroups, ordered outer first. GroupRun pushes a group right after its header prints and pops it right after its footer prints. Because the footer is still inside that window, a footer pushed onto a new page still gets its header above it, which seems right. I only track groups running in FPageSink. Sub-reports render into a TStackSink, whose content gets placed as a block, and a reprinted page-level header makes no sense there. OpenColumn then walks the stack and renders each group that has ReprintHeader set, below the column header, advancing FY before FBodyTop is taken. This goes through RenderBand, so the header's own handlers and visibility apply as they would anywhere else. FreshBodyHeight has to subtract the same headers, or a page would promise room it no longer has. I count only visible headers there, at their design Height. If a header autosizes it could render taller than that. I'll accept that for now, the same way DesignHeight treats the page bands, but it is worth a look. RunPass must clear the stack along with the other per-pass state, so a second pass doesn't start with stale groups.

One alternative is to print the headers from GroupRun whenever a break is detected. But breaks happen deep inside PrintBand and the sinks, while OpenColumn is the single place every new page and column passes through. Hooking in there also covers multi-column layouts at no extra cost.

For sub-reports, RunChild currently skips everything when the child's rows are empty. With the new PrintWhenEmpty flag on TReport, I still reset the report variables and print Title and Summary. ProcessRows has to stay guarded, because GroupRun indexes rows[e - 1] and would misbehave on an empty range. I also need to make sure ClearPosition still runs afterwards, as it does now. The group builder needs a ReprintHeader setter so tests and layouts can turn the option on. TReportGroup gets the field, defaulting to false, so existing reports are unchanged.

Tests should pin down two things. First, stacked linked sub-reports under each master print in order with rising y. A section with PrintWhenEmpty keeps its heading over an empty master, and one without it prints nothing, so "Charges" appears only once. Second, for reprinting, a group long enough to break should show its header again on the next page, below the page and column headers. Nested groups should repeat in outer-to-inner order. A group without the flag should not repeat, and a header printed inside a sub-report should never be reprinted.